Two of the cross-process query tests each spell out, by hand, the same four-step conversation with the child process: find a row by key, put it in edit mode, set a field, and post. One test writes it inline. The other wraps it in a local lambda that is fixed to the Channel field. The tests should express "the other process posts this value into this field of this row" in one shared, readable way. That keeps the protocol in one place and keeps new cross-process tests from copying it a third time.

Right now APreparedQuerySeesWhatAnotherProcessPostedBetweenRuns sends four Ask calls inline to the child on each round: "find k2" expecting "1", then "edit", "set Name …" and "post", each expecting "ok". AnOpenLiveResultFollowsRowsAnotherProcessMovesInAndOut defines a MoveToChannel lambda that sends the same sequence, with the field name hard-wired to Channel. Both encode the same child protocol. If that protocol's replies or command names ever change, both places have to be found and edited. The lambda also cannot be reused for any other field.

I want a single static helper on the QueryRunTest fixture, next to SessionManager and FieldValues. It takes the ChildProcess by reference plus the key, field and value as std::string, and runs the four assertions. I'm making it a fixture member rather than a free function or another lambda so that every test in the fixture can reach it, the same way the existing FieldValues helper already is. Passing the field name makes one helper cover both the Name posts and the Channel moves.

One subtlety is ASSERT_EQ inside a helper. A fatal failure returns only from the helper, not from the test, so the test body would carry on after a failed post. The old lambda had exactly the same behaviour, so nothing gets worse. In both callers the next check is an EXPECT on what the reader sees, and that would fail loudly anyway. Because ASSERT_* needs a void return, the helper must return void. Child is held as a pointer in both tests, so the callers dereference it with *Child.

The call sites become ChildPosts(*Child, "k2", "Name", Name) and ChildPosts(*Child, "k4", "Channel", "c1") / ("k1", "c2"), and the MoveToChannel lambda goes away. The order of cursor moves and expectations stays exactly as it is. The live-result test still posts k4 into c1 between Next calls and moves k1 out before First. Other tests in the project that talk to a child the same way could probably use the helper too, but they need a look before I touch them.

No new test is needed, since this is a pure refactor. The existing two tests have to keep passing. The prepared-query one must still see the newly posted name on each round, and the live-result one must still see k4 appear before eof and k1 disappear so that First lands on k3.